Some feeds need to write a file of their own for each client that keeps vehicles, beyond the usual result file and dated copy. The shared client-file step has no place to give that name. Such a name must be held to the same rule as the other file names, so that it cannot put a file outside the work folder. A client whose name breaks the rule should be refused with the usual logged message. Separately, the run should record how many vehicles the client files sent in total.

Today BuildClientFile builds the dated file name and asks UnsafeFileName whether the result file, the archive or the dated name is not a plain file name. If one fails, it logs "Nom de fichier refusé pour le client" with the code and the bad name, then returns that text with ", " for the summary. After that it selects contact blocks and vehicles. It stops early when client.sent is 0, and otherwise adds the client's counts to clientTotals. There is no hook a feed can use to name a file of its own per client.

I'll add a virtual NameOwnFile on ClientFileBuilder that returns empty by default and keep its result in a new ClientEntry::ownFileName. I call it only after the sent == 0 check, because the file only matters for a client that keeps vehicles, and the name may depend on what was selected. The check has to sit here and not in UnsafeFileName, since UnsafeFileName runs before selection. An empty name means the feed has no such file and passes. A non-empty name that fails IsPlainFileName refuses the client before its counts are added to the totals. Both refusal paths need the same message, so I move it into a shared Refused helper instead of writing it out twice.

At the end of Build I copy clientTotals.sent into state_.vehiclesExported, probably for reporting elsewhere. Tests should check that the default hook changes nothing for any client. A hook that returns a name with a path part should refuse the client with the logged message and leave the totals untouched. A client with no vehicles should never call the hook, and vehiclesExported should equal the summed sent count.